The project's helper functions all sit in the global namespace under Windows-style names, among them MessageBox, the MB_* flags and IDYES/IDNO, ShowException, TryStringToColor, DesignFont, Guarded and CentreDialog. These names can clash with each other and with platform headers. It is also hard to tell at a call site where a helper lives. Each helper should be reached through a named home. Callers, including the draft-restore code and its tests, should say which group they use. No behaviour should change.

Right now the draft-restore file's anonymous-namespace helpers AskRestore and ReportUnusable call bare MessageBox with bare MB_YESNO, MB_ICONQUESTION, MB_OK, MB_ICONWARNING and IDYES. The two public entry points, ShowBoardWindow(TMainForm&) and KeepDraftWhenTheDisplayGoes(), are free functions at global scope. Names like MessageBox and IDYES are exactly the ones Windows headers define, often as macros, so leaving them global is fragile. I am grouping them: the prompt machinery goes under Prompts, so it becomes Prompts::MessageBox, Prompts::Prompter and the flag and answer constants. This file's two entry points go under DraftOffer. The other helpers get their own homes, such as ColorText, Fonts, Guard, WindowPlacement and Composition. I qualify call sites explicitly rather than adding using-directives, because spelling the group out is the point.

In this file the definitions become DraftOffer::ShowBoardWindow and DraftOffer::KeepDraftWhenTheDisplayGoes. That means the header presumably has to declare them inside a DraftOffer namespace. The prompt calls become Prompts-qualified with the same texts, captions and flags. Other callers must follow: the main form, the settings dialog, and the draft tests. The tests' WatchingPrompter now derives from Prompts::Prompter, and the tests use Prompts::IDYES and IDNO in the data rows and compare against Prompts::MB_YESNO | Prompts::MB_ICONQUESTION. The existing tests already pin what matters here: one restore box with the same caption and flags, shown before the window, and restore or discard following the answer. They need only the qualified names, with their checks unchanged.